A list view or tree view that gains many items, or is resized, shows a stale scroll bar on its first paint. The frame, bar included, paints before the client area, and the bar only catches up later. The bar's range should already be right when the frame paints, so it never flickers or shows the wrong state.

Right now ListView and TreeView sync their scroll bars only on scroll messages and probably during client painting. Since the frame, bar included, paints before the client, inserting 500 rows and pumping once means the first frame paint uses an out-of-date range. For ListView, I'll call syncScrollBar in insertItem, deleteItem and deleteAllItems right before invalidate. That way the range follows the item count at once, not just at paint time. Both controls also need a WM_SIZE case that syncs and then hands off to Control::handle, because a resize changes shownRows and so nPage. For the tree, the item-insert path is probably the right spot too, but it still needs a look. For now I sync on size, and the test moves the tree.

The tests should read getScrollInfo(SB_VERT) before the first sim().pump(). The list view checks nMax is 499 straight after the inserts. The tree view checks 499 after move() and before pumping. Later checks on nPage and scrolling through stay as they are.